The settings fuzz harness spends most of each run on work unrelated to what it checks. It hex-encodes a diagnostic string from the input even when every check passes. It also copies the merged settings description once for each file mode. The harness should do only the work the checks need, so that the fuzzer gets through more inputs in the same time.

Right now the harness builds `detail`, a hex string of the first 120 input bytes, before any check runs. That string is only needed when a `FUZZ_CHECK` fails, so nearly every run pays for it for nothing. I'll turn it into a lambda that captures `bytes` by reference and call `detail()` at each check. The argument is then built only where the check is evaluated. It would be worth a look at `FUZZ_CHECK` to confirm that it evaluates its message only on failure; if it builds the message every time, the saving is smaller. The other fuzz harnesses have the same pattern, so they get the same treatment.

The larger cost is the copy. The harness merges into `merged` and then copies it into `d` on each pass of the two-mode loop, and copying a `SettingsDescription` is the biggest cost per run. I'll merge straight into one `d` and let both modes use it. Sharing it is only sound if the first pass leaves nothing that changes the second pass. The writer trims the values it writes in place, so the second mode sees values that are already trimmed, and trimming them again gives the same string. So the comparison against `e.value` for non-fixed entries still holds.

The common-file mode sets `included = present` on every entry. The mode order is non-common first, then common, so that assignment happens after the first pass. Before relying on the shared description, I still need to check that the non-common mode does not depend on an `included` state that the writer itself changes. I'll put a comment in the code explaining why the description is shared.